Deleting a project or other library file today removes it from disk at once, so a slip cannot be undone. Deleted files should go to the desktop's trash instead, so the user can get them back and the program can undo the delete. Where the desktop trash cannot take a file, it should still be kept somewhere hidden rather than lost.

Right now LocalFiles, the real implementation of the Files interface, has only remove(), which unlinks the path after checking for links. The library and its command steps delete through it, so an undone delete has nothing to bring back. I am giving Files a moveToTrash() that returns where the file went, and a restoreFromTrash() that puts it back under a free name. LocalFiles does not implement the trash itself. It holds a Trash behind a std::unique_ptr and forwards to it. The one-argument constructor builds a DesktopTrash from the data home the environment names, with the hidden KeepFolder in the run directory as the fallback. A second constructor accepts any Trash, so tests can inject their own. The destructor is declared here and defaulted in the source file. An empty path fails with ENOENT before it reaches the trash.

KeepFolder's name starts with a dot and is a folder, so it never appears in a ".l" or ".txt" listing. Library, TrashStep, the in-memory test Files and the fault-injecting test subclasses all need matching overrides. Tests should pin down a few things. A trashed file leaves the folder listing. Reverting the step restores it and announces Created. A restore onto a taken name fails with EEXIST. A refused move is reported to the user, after the delete question has been answered.